The simulation code (spin engine, spectrum synthesis, the numerical toolkit and the store/recompute steps behind the dialogs) reports every refusal and failure by calling the platform user interface's message box directly. So it cannot run without a user interface, and the tests and benchmark must supply a fake recording one just to compute spectra. I want these computations to hand back what they would have said: text, caption and icon, in order. The caller then decides how and when to show it. Which checks refuse, and what they refuse, must not change.

Today every entry point in this area takes a `platform::UserInterface&`. That covers `makeSubsystem`, `computeTransitions`, `simulateSpinSystem`, `storeSubsystemParams`, `recomputeSimulation`, `resynthesizeSimulation`, `synthesizeSpectrum`, and the toolkit's `vector`, `matrix` and `tqli`. In synthesis, the `refuse` helper calls `ui.message(text, "Error", Icon::Stop, Buttons::Ok)` and returns false. It only ever asks for an Ok button and never reads the answer. The engine only needs to say something, not ask anything, yet it is tied to the UI type. The tests work around this with `RecordingUserInterface` and read back `ui.messageTexts()` or `ui.messages[0].caption`.

The fix is to make the sink a plain list. The simulation namespace gets a `Messages` collection of entries carrying text, caption and icon. `refuse` appends `{text, "Error", MessageIcon::Stop}` instead of calling the UI, and every function that took `ui` takes `Messages& said` and passes it down. I prefer this to keeping the interface and supplying a null or recording implementation. That would leave the compute layer depending on platform headers and on button semantics it never uses. A value list is simpler to inspect and to show later, and it stays in the order the messages were produced.

Other code has to follow. The dialogs no longer need the UI for computing, so `SimulationDataDialog` is built from the document alone. The tuning runner's `recompute` takes the `Messages&` it should fill, and `ImmediateTuning` is constructed from the document only. Something at the dialog layer probably still has to turn a filled list into real message boxes, and I need to check that each caller does so and does not drop messages. The benchmark drops its `recording_ui.h` include and reports an error when `said` is non-empty, where it used to check `ui.messages`.

Behaviour has to stay exactly as it is. Refusals still return false and leave the document untouched. The synthesis test checks that `specData[0]` stays 3.0 and `nData` stays 100 after five refused calls. The messages also accumulate across calls in one list. The subsystem test expects six texts from six refused `makeSubsystem` calls, in call order, and the table test expects five from a mix of store and recompute calls. A failed allocation during `recomputeSimulation` still returns true but leaves exactly one message with its caption. Since the caption is compared through `std::string(said[0].caption)`, its type is probably a plain character pointer. `tqli` must still come back on a NaN diagonal and record "Pelvaron run-time error..." as its first message.

For the tests, I switch to `testing::messageTexts(said)` as a free function over the list, which keeps the expected text vectors unchanged. `Synth` holds a `Messages said` member, `engineLines` keeps a local list in place of the UI, and `simulationDocument` takes the list instead of the UI. A few long lines get rewrapped, some where the new signatures shift them and some that no signature touches. No assertion about what is computed changes. These tests now pin down that the same texts come out, in the same order, with the same caption, through the list instead of the UI.

Remaining risk sits in the call sites that are not part of these tests. Any path that used to pop a box mid-computation now only appends. If a caller forgets to show the list, a refusal becomes silent. I will check each dialog handler and the tuning path for that before finishing.